While a song is playing, the main window's messages (note on and off, volume, program select, reset) are sent straight to the device from the UI thread. This can collide with the playback tick writing to the same device, and messages can go out in the wrong order. These messages should go out in order, and only one thread should write to the device at a time.

Today the window messages go through SendDirect, which calls Out->ShortMsg on the UI thread whether or not a song plays. SendReset calls Out->LongMsg directly. SendShort already has the right rule. While a song plays it takes Busy, queues the message in PendingQueue for the tick, and sends it directly if the song ended during the wait. The window path skips all of that, so the UI thread and the tick can be inside the device at the same moment. A device with a single writer, such as an ALSA handle or the JACK ring, cannot take that. Queued messages can also end up behind later direct ones.

I'll move SendShort's body into one helper and have both SendShort and the window calls use it. A long message can't go into the short queue. So during playback I take Busy, flush the pending queue, send the message, and then release Busy, which keeps it in order after what was queued before it. The header comment and the threading notes need updating to match. A test should play a song and send note, volume and note-off messages. The device should see nothing until the tick, then every message in order. A reset should then go out right after the program select, and Busy should be released afterwards.